On PostgreSQL, a connection of the client role can read and write every customer's basket, orders and order lines, follow list, collections, requests, account movements and invoices. Once it is signed in, a connection should see only the rows of the accounts its sign-in gives it, and none at all without a sign-in. The program's other connections need to take over that sign-in's identity so they see the same rows. The rights should be renewed on every migration, together with the column grants.

Today grantClientAccess rebuilds the client role's rights from nothing on each migrate. It grants SELECT and writes by table and by column, and holds back only the presence tokens (TB_OTURUMANAHTAR). Nothing limits rows by account, so any client connection reaches every customer's data. Column grants can't express "rows of this account", so I'm adding row-level security. The new applyRowSecurity in this header puts a policy on each customer-owned table, keyed on that table's account column and checked against site_visible_accounts(). A "*" entry in that list means every account, which covers the office. Requests also stay visible to their writer when they have no customer. For order lines, a written line must also belong to a visible order. The owner is not bound. Views over these tables have to read with the reader's rights, or else they would bypass the policies.

grantClientAccess calls applyRowSecurity, so one migrate renews both, and the header comment says so. The identity tables go on the owner-only list next to the tokens. The policy functions run as the owner and must read the start time of the caller's server process. So where the owner is not a superuser, it has to become a member of the role. Other connections of a signed-in program need a way to take over the sign-in's identity. attachSession(site, token) gives them that. It returns false for an unknown token, and that connection then sees no customer's rows. On SQLite, which has no RLS, it returns true. It throws db::DbError. Tests should attach a client as a customer, as a representative and as the office, and check what each one sees and can write. A client with no session should see nothing, and a bad token should return false.